Every record or union type reached by default drawing gets its own templated draw and recursion-guard wrapper instantiated, which adds compile time and code size across all nested record and union members. One shared, non-templated path is wanted. Drawn results and guard behaviour must stay the same.

Today a default-drawn field whose type is a record or union goes through draw_member<M, DefaultDraw>. That calls into draw_into<T>, and under_guard<T> wraps the build in with_recursion_guard<Tag>. So every member type produces its own template chain, even though the real work already happens in the type-erased draw_record and draw_union driven by descriptors and DrawRow spans. The only type-specific parts left are the descriptor, the rows and the guard counter. I can gather those into a static DrawTable, with the guard stored as a function pointer from guard_of<T>, null when there is no guard. A single out-of-line draw_by_table then serves every such type.

To support this, with_recursion_guard needs an overload that takes a counter function pointer. The Tag form can forward to it. draw_rows and draw_into pick the table path only when drawn_by_table holds, so a type with Draw<T> or T::random still uses its own constructor. The static_assert on random_guard = false stays. Tests should cover two things. First, a recursive guarded record on an empty buffer still fails with kNotEnoughData. Second, nested unguarded records and unions draw exactly as before.